When a commit to an index file is interrupted after its header already announces new pages but before those pages are written, the file ends up shorter than the header says. Opening it then fails outright with the "dañado (tamaño)" error. Such a file should instead be treated like any other out-of-step index, so it can be rebuilt rather than refused, while real size damage is still reported.

ReadHeader currently rejects the file in one check: if nextBlock_ is below kFirstFreeBlock, or if nextBlock_ times kBlockSize exceeds the file size plus kPageSize, it throws the size error. The second condition is exactly what an interrupted commit leaves behind, because the header is written before the pages it announces. Further down, the code already compares a pages checksum and sets pagesIntact_, which I take to be how an out-of-step index is detected and probably sent for rebuild elsewhere. So the overrun should not be fatal on its own. It should be judged together with that verdict.

I keep the nextBlock_ < kFirstFreeBlock check as an immediate error, since no commit produces that. I compute the past-end condition early, into pastEnd, but act on it only after the checksum block. If pastEnd holds and pagesIntact_ is false, the file is simply out of step and I let the existing path handle it. If pagesIntact_ is true despite the overrun, the header and pages disagree in a way no interrupted commit explains, so I still throw the same size message. I need to confirm what pagesIntact_ defaults to when there is no mirror or the checksum is skipped, because that default decides whether a short file without a mirror throws or is rebuilt. Tests should cover a short file with a stale checksum (it opens as out of step), a short file whose checksum matches (it throws), and a nextBlock_ below kFirstFreeBlock (it throws).